The test that checks refused imports and missing flood data writes a "noise.kml" file of junk bytes, but the byte count it passes does not match its string literal. It should write exactly the intended junk bytes and nothing beyond them, so the test stays deterministic and sanitizer-clean.

In RefusedImportsAndMissingFloodDataShowInTheStatusLine, noise.kml is built with the std::string constructor that takes a pointer and a length, which is needed because the literal contains an embedded \x00. I count the literal's characters: \x8f, \x03, "kml", "<", \xff, \x00, \x17, a space and "random". That comes to 16 bytes. The code passes 18, so the constructor reads the implicit terminator and then one byte past the end of the literal's storage. That is undefined behaviour. The file's contents then depend on whatever sits in memory after the literal, and an address sanitizer would probably flag it.

The fix is to pass 16. I keep the explicit length rather than switching to the const char* constructor, because that constructor would stop at the embedded zero and lose the trailing bytes. A sizeof-minus-one expression would also work, but a plain literal count matches the existing style. The test's expectation doesn't change: the file is still unparseable noise and should still be refused in the status line.